The candidate-listing stage only learns the end scale and the largest code. It has no idea how many candidates any single index can offer, so vector levels cannot size their work, and the search range is defined separately in more than one place. The start-levels pass should report a common per-index run bound that every kernel level computes identically, and the range should be defined in one place.

Right now keyed_search keeps a private SearchRange struct. It passes only range.t_start to kernels.start_levels, then hands range.t_end and range.max_code separately to kernels.list_candidates. The test file defines its own SearchRange as well. A kernel that lists candidates therefore works out per index how far the run goes, with no known ceiling across all indices. It is cheap to compute that ceiling during start_levels, because levels[i] is produced there anyway. The bound I have in mind is the truncated maximum over i of min(max(1, max_code - level), a*t_end - level + 1), where the +1 covers rounding.

I'm moving SearchRange into the rescale kernels header and replacing the local struct with a using-declaration. Both kernel entry points will take the range by reference, and start_levels will return longest_run in StartLevels. I'm not adding a separate pass in keyed_search, because every level has to produce the same value and each level's start_levels sets it. In the bound, a NaN magnitude has to be ignored, and the value needs a cap so the cast to size_t stays defined. The vector levels and the tests need updating as well. Tests should check that every level's longest_run matches the scalar one, and that the listed keys stay the same when built from the scalar start levels.